The RTF list reader works out a paragraph's list level in two places: once for its numbering and once for its start number. Both places repeat the same lookup of the paragraph's "\ls" override and "\ilvl" level in the list table. This invites the two answers to drift apart when one copy is fixed and the other is not. The lookup should live in one place, and the behaviour should stay exactly as it is.

Today paragraphnumbering and paragraphstart each look up ls_ in overrides_, then the override's list id in lists_, and index the levels by ilvl_ when ilvl_ is below the level count. When ls_ is not positive, or there is no override, no list, or no such level, they fall back: paragraphstart returns pnstart_, and paragraphnumbering goes on to the "\pn" numbering and the later rules. I want one private helper that returns a pointer to the matching Level, or nullptr when the table says nothing. Both callers then read numbering or start from it. A pointer fits better than returning a copy or an optional, because the callers only read from the Level. The pointer into lists_ is valid only while the map is untouched, and the callers use it at once, so that is fine. The helper has to return nullptr for ls_ <= 0 itself. paragraphnumbering keeps its outer ls_ > 0 guard for its own fallbacks, while paragraphstart drops its guard. The header needs the declaration next to the other two.

The behaviour should be identical, so the existing list tests should still pass unchanged. Cases worth pinning down are an "\ls" with no override, an override pointing at a missing list, an "\ilvl" past the last level, and "\ls0". In each of these the start number should come from "\pn".